The runes test result page keeps its title label as a member even though nothing uses it after construction. That is clutter for anyone reading the class. The field should go, and the page must still show the same "Your Test Result" title under the same object name.

Right now the RunesResultPage constructor creates the title with runes_widgets::makeTitle. It stores the title in lblResultTitle, builds txtResult, and only then adds the saved title to the vertical layout above the text box. The pointer is needed for that one addWidget call and nowhere else in the constructor. Keeping a member for it suggests other code touches the title, which is probably not true. I still need to search the project to be sure nothing else reads lblResultTitle.

I can build the title directly inside layout->addWidget and drop the member, plus its declaration in the header. The object name "lblResultTitle", the text, the parent and the size 12 stay the same. The widget keeps its place as the first item, with txtResult after it at stretch 1, so the page looks the same. Anything that finds the title by object name still works. A test should check that the page has a child named lblResultTitle with text "Your Test Result", placed in the layout before txtResult.